Every launch now stalls until WebKit confirms that service workers left by earlier runs are cleared. The clearing blocks start-up for up to 30 seconds, and any failure stops the program from starting at all, even though the program's own local pages never needed to wait. I'd like start-up to go ahead at once, with local pages loading straight away. Only remote http and https pages should wait until the clearing has finished. If the clearing fails or WebKit never answers, remote pages must not load, and the fault should be reported as fatal through the application's fatal-error path.

Today `forget_service_workers` runs from `Builder::build` before the main loop starts. It makes and drops a primer web view, asks the website data manager to clear service worker registrations, and then spins `g_main_context_iteration` until the callback sets `done` or a 30-second timeout flag fires. A timeout or a clear error becomes a `ShellError` that makes `build` return early. The comment "nothing else is on the main context yet" is what makes this nested loop tolerable. Even so, the whole start-up is held for as long as WebKit takes, and a failure kills the launch outright.

The clearing only matters for pages that could pick up an old service worker, which means remote http and https pages. So I want the clearing to start and return right away, and to gate remote navigations instead. I'll turn the function into an object, `ServiceWorkerClearing::start(context, on_failure)`, that the application keeps in `clearing_`. A `decide-policy` handler on each web view asks it to `hold` a navigation decision whenever the URI scheme is http or https. Response decisions and local schemes go through untouched. Holding a decision means taking a reference and returning TRUE, so WebKit waits for us. When the clearing ends, every held decision gets `webkit_policy_decision_use` on success or `webkit_policy_decision_ignore` on failure. After success, `hold` returns FALSE so WebKit takes its normal path. After failure, `hold` ignores the decision immediately.

Keeping the nested loop and only shortening the bound is not good enough, because it still blocks and still re-enters the main context. Letting remote pages load and clearing in the background would defeat the purpose. So the state lives in a `shared_ptr<State>`. Each asynchronous owner gets its own heap copy of that pointer: the clear callback and the timeout source. The timeout source uses `g_timeout_add_seconds_full` with a destroy notify, so its copy is freed whether the source fires or is removed. WebKit's answer and the bound can both arrive after the application is gone, and neither may touch freed memory.

`State::end` has to be idempotent, because the answer and the bound race each other. It returns unless the stage is still `Pending`. When the answer comes first, it removes the bound source. When the bound fires, `on_bound_reached` sets `bound` to 0 before calling `end`, so `end` does not remove the source that is being dispatched. The timeout message stays "WebKit did not answer within 30 seconds", built from `kClearingBoundSeconds`. `end` swaps the held list out before releasing the decisions, and it calls `on_failure` only on failure and only once.

Failures no longer go back through `build`. `AppContext` gains a `fatal_error` callback. When it is empty, the builder falls back to `fail_process` with the error message, matching the documented behaviour of writing to standard error and aborting. The application's header includes `website_data.h` to hold `clearing_`, and the window source drops its direct include. The `website_data.h` header itself needs the new class declaration, with `State`, `FailureHandler`, `start`, `hold` and a private constructor taking the state. The primer web view stays, because WebKitGTK 2.50 still crashes without it.

Tests should pin down several behaviours. A remote navigation made while the clearing is pending is held, then used after success or ignored after failure. `hold` returns FALSE once the clearing is done, and ignores the decision and returns TRUE once it has failed. The failure handler runs exactly once, including when a late WebKit answer follows the bound. Local pages are never held. A test of the bound would probably need a short timeout or a fake clock, so that it doesn't wait the full 30 seconds.